Capture file exports give back only a bare outcome, so callers cannot learn how the export actually went. Image export also loses pictures Qt cannot decode, such as TIFF. Every picture should arrive, and the export should return a richer result.

Today the three capture exports, ExportImages, ExportPdfList and ExportPdfFiles, return a bare FileExportOutcome, and so do the manage exports. In the image run, a non-PDF picture goes through CopyAsJpeg, which probably decodes it with Qt, so a TIFF that Qt cannot read here silently yields nothing. Nothing records whether a picture or attachment was actually written, and opening the first file afterwards needs a Finished outcome. I want each export to return a FileExportResult that carries the outcome along with what happened, so callers can report partial success.

The header's three declarations change to FileExportResult. The definitions change to match, as do the manage export declarations. Open-after-export keys on result.outcome not being Stopped. For writing, I keep the original bytes of any non-PDF picture under the ".jpg" name instead of re-encoding it. I render only PDFs, from a scratch copy. I feed each write's success to Wrote. Tests should check that the PNG and TIFF outputs equal their sources byte for byte. They should also check that values such as "../../x", ".a.b" and ".." never make a hidden file or leave the folder.